The Hudson message base reading and writing code includes the mail processor's area lookup tables only to ask whether a board is a netmail board. The message base layer should not depend on the mail processor. It should answer that question from the configuration alone, with the same behaviour as today. Where an explicit configuration is already at hand, as in marking a message exported, that configuration should be the one consulted.

Today `readHudsonMessageFrom`, `markHudsonExported` and `writeHudsonMessage` call the one-argument `isNetmailBoard(board)` from `mailproc/tables/area_lookup.h`. It reads `run().config` internally, returns false for board 0, and otherwise searches `config.netmailBoard` for the board. So msgbase pulls in a mailproc header for a pure configuration query. `markHudsonExported` also asks the question twice and always goes through the global run, even though it probably has its own `config` in scope. I'll put a two-argument version that takes a `Config` next to `encodeConfig`, where the config type lives. It keeps the board-0 rule and does the same linear scan. I'll reduce the mailproc function to a thin wrapper over it so the existing mailproc callers still compile unchanged. Moving mailproc's callers over as well is more churn than this needs.

In the Hudson files I'll drop the area_lookup include. Reading and writing will pass `run().config` explicitly. `markHudsonExported` will compute the netmail flag once from its local `config` and use it for both the kill decision and setting `kHudsonSent`. Tests should pin down that board 0 is never netmail, even if a zero sits in `netmailBoard`. A listed board should be netmail and an unlisted one should not. Marking a netmail message with kill-sent exported should set the sent and deleted bits as before.